Callers hand a raw `new`'d request object to `IssueRequests::IssueRequest`, so who owns it and who deletes it is left implicit. Ownership should be stated in the call itself, making leaks or double frees at call sites hard to write. `SyncPairUpdater::Find` needs this too.

Right now `SyncPairUpdater::Find` builds an `IssueFindRequest` with `new`, once per device IP when `host_` is empty and otherwise once for `host_`, and passes the bare pointer to `issuer.IssueRequest`. It then reads answers back as plain `IssueFindRequest*` from `RecvNextResponse`. I am moving `IssueRequest` to take a `std::unique_ptr`, so ownership passes explicitly into the issuer. I build each request with `std::make_unique` directly in the call and add the `<memory>` include. `RecvNextResponse` keeps returning a non-owning pointer, so the answer handling after it stays as it is.

I could keep a raw-pointer overload next to the new one, but then the implicit ownership would stay available. So I am converting every caller instead: the find, file-find, remove, backup and device-info issuers, the `IssuePeerRequests` helpers, and the tests. Where a request is changed after it is built, as in the push-device-info helpers, I hold it as a `unique_ptr` and `std::move` it in. Tests should still show answers arriving in arrival order and in list order, and abort and deadline should behave the same.